When a caller uses the error window to send a report and the send fails, the user is left on the report page with no way out but Send. If the mail cannot go out, they are stuck. Esc should close the window in that case, but only in that case.

Today keyPressEvent swallows Esc unconditionally, because the window has no cancel button. In ReporterMode, ShowReportAgain keeps the caller's report page (NTCTabSheet2) up after a failed Send, with its text and Send button, and returns. Send was the only exit, and a Send that keeps failing leaves nothing to press. I don't want Esc to close the report page in general. Before a send attempt, Esc should still do nothing, so a stray key can't drop the report. So I record the failure in a member flag, reportUndelivered_, set in the ReporterMode branch of ShowReportAgain and declared in the header. Esc closes only when that flag is set, ReporterMode is on, and PageControl1's current page is NTCTabSheet2. I wrap this in Quietly, as the other handlers probably do, and call close() so the normal closeEvent path runs.

The test should check four things. Esc before any send leaves the window open. Send with the mailer refusing is mailed once as "report:NTCTabSheet2". Esc afterwards closes the window. ErrorWindowOpen ends false.